The SAT emulator always looks healthy: coupons reach SEFAZ at once, nothing waits for transmission, and the certificate dates are whatever is saved. A monitoring setup needs a device in trouble with SEFAZ at start. It should have an expiring or expired certificate, a stale last transmission, or coupons waiting. Users would set these with --certificate-days, --last-transmission and --pending.

In Run, the saved state is loaded, and then the emergency code and lock are overridden from options before the signing key is set up. There is no way to force the certificate expiry, the last transmission time or a backlog. ConsultarStatusOperacional hard-codes kNoKey for the first and last pending coupon, because every coupon counts as transmitted. I take one std::time(nullptr) as the start and derive both values from it. certificate_expires becomes DateStamp(now + days·86400), which can fall in the past since days may be negative. last_transmission becomes Timestamp(now − hours·3600). I do the arithmetic in std::time_t so the int options can't overflow.

If either --last-transmission or --pending is given, I call device.HoldTransmission with the pending count, or 0 when it is absent. Otherwise each new coupon would overwrite last_transmission through Transmit, and the staleness would disappear. A hold with zero pending still starts a backlog from the next coupon on. Tests should pin the expiry date, the back-dated transmission, and that the pending keys appear in the status reply and grow with each coupon.